At start-up, the GTK runner leaks the pixbuf it builds for the default window icon. It also allocates the host with a bare `new` that nothing ever frees. Both objects should have clear owners, so their lifetimes are obvious and leak checkers stop reporting them. The host still has to stay alive for as long as worker tasks may answer through it.

Right now `run_application` passes the result of `gdk_pixbuf_new_from_data` straight into `gtk_window_set_default_icon`. That call takes its own reference to the pixbuf. We never drop the one we got from the constructor, so the pixbuf is always leaked. The pixel data is static program data and the destroy callback is null, so it is fine to drop our pixbuf reference once GTK holds its own. A `g_autoptr(GdkPixbuf)` in a small block does that neatly. It matches the `g_autofree` and owning-pointer style being adopted for JSC values elsewhere.

The host is created with `new`, and the old comment says it lives until the process ends, inside or after the loop. I'd rather give it a `std::unique_ptr` owner in this function. The catch is that the process ends inside `run_application`, so the destructor, which clears `the_host`, should never run while workers could still reply. The comment has to say that. Anything reading `the_host` from other threads still needs a look. A test should create and tear down the runner under a leak checker and confirm nothing is reported for the icon or the host.